Arguments with wildcards such as `*.TXT` or `C:\DIR\FOO?.BAK` fail or get mangled when they are turned into full DOS paths, because the path conversion treats `*` and `?` as invalid name characters. Wildcard arguments should resolve like ordinary paths and keep their wildcards, so commands that take file patterns work.

Right now ArgumentToDos sends the argument straight into either the host branch (QDir::cleanPath plus absoluteFilePath, then platform::HostToDos) or platform::FullDosPath. Those path rules treat `*` and `?` as foreign characters. HostToDos probably rejects them or maps them away, and FullDosPath probably returns an error for them. So a pattern never comes back as a usable DOS path. I could teach HostToDos and FullDosPath about wildcards, but they likely serve callers that need real names. Instead I swap each wildcard for a private-use code point (U+E000 and U+E001) before resolving, then swap it back in the finished path. Both branches then share one exit.

This only works if the path rules pass private-use characters through unchanged, and that still needs checking in HostToDos and FullDosPath. The same goes for IsHostPath, since it now receives the substituted text. The PathNotFound and FullDosPath error returns stay as they are. Tests should cover a relative `*.TXT`, a `?` inside a deeper component, a host-style path containing wildcards, and a check that non-wildcard arguments resolve exactly as before.